On enhanced-core chips, the debug file cannot index the ID locations, configuration words or EEPROM, which lie from 8000 on. Today those words are folded into the generic "left out" count and reported as program memory beyond the chip's end. That message is misleading. Users should get a separate warning that names these special words, says why the debug file cannot index them, and points them to the HEX file (--hex), which does hold them.

Right now `words_to_hold` adds the program words past the end to the words that lines wrote beyond `program_words`, minus `special_used`, and puts the total in `left_out`. `add_debug_file_warnings` then reports all of that as words "beyond the ... words of the chip's program memory". On the enhanced core the configuration space starts at 8000. The directory indexes only 32768 words, so lines written there land in that count too, and the warning about program memory is wrong for them.

I'll give `ChipFacts` a `configuration_space()` that returns 2000, or 8000 on the enhanced core. For enhanced chips only, I'll count the written words from there up to the image end; `std::max` keeps an empty range when the image is shorter. I'll subtract that count from `left_out` and carry it on `DebugFile` as `special_words_left_out`. The new warning reuses `DiagnosticKind::debug_words_left_out` and picks "word" or "words" from the count. Tests should cover an enhanced chip with config or EEPROM lines: it should get only the new warning, with the right count. A non-enhanced chip should keep its current behaviour.